The statistics layout code, and the matching declaration in its header, no longer match what the project's formatter produces. The parameter continuation of DisposeStatistiques sits one column off the opening parenthesis, and two statements are wrapped differently from the formatter's output. I want these files to come out of the formatter unchanged, so that formatting checks pass and unrelated diffs stay free of whitespace noise.

The rest of this work touches other areas. It adds a no-filter case to the Cherche benchmark and reads stored timestamps without a time zone, because working out the local offset per row was expensive. Running the formatter over the tree would flag this file and its header. DisposeStatistiques has its second line of parameters indented one space past the opening parenthesis, in both the definition and the declaration. The ligne lambda wraps its push_back braced initializer earlier than the formatter would. The titre call with the Croix-or-maison ternary puts the "?" branch on a line that probably runs past the column limit.

I'm applying the formatter's output rather than hand-tuning the layout. Anything else would just be flagged again on the next run. Only whitespace and line breaks move. The arguments to titre, the fields pushed into zones (rectangle, text, the nombre/plus ratio guarded by plus > 0, nombre, f, false) and the y increments all stay identical, so the layout of the figures is unchanged. The header declaration has to be realigned the same way, or it keeps failing the check. There is no behaviour to test here. The check is that the project builds, that existing statistics tests still pass, and that a formatter dry run over both files reports nothing.